The cell-by-cell test of the mechanisms is hard to read and hard to keep up to date. Each of its 36 rows repeats the level, the index, the constants and the input, and wraps its four captions in a doubled QStringList. A typo can hide in that noise. When a row fails, only the first wrong colour is reported, so a constant in the wrong cell can take several runs to track down. I want each row to read as level, index and the four captions for rosso, verde, blu and grigio. A failure should show all four captions at once. The cases covered must not change.

Today `cells_data` declares five columns: level, index, constants, input, and a QStringList of captions. It adds every row through `QTest::newRow` with a hand-written name such as "Mechanism2_5". It re-streams the shared `c` and `in` strings into every row as fresh QString copies, and builds each caption list as `QStringList(QStringList{...})`. `cells` then loops over an index into a `colours` array and runs the mechanism once per colour with a fresh `ConstantsTable` from `makeConstants`. It compares each result to `captions.at(colour)` and stops at the first mismatch. So if two colours are wrong, only the first one is reported.

Most of the noise comes from repetition. The constants and input change only four times, once per level, yet every row carries them. The row name is also fully determined by level and index. I'll keep `c` and `in` as locals set once per level block and add a small lambda, `cell(level, index, captions)`, that captures them by reference. The lambda builds the name with `QTest::addRow("Mechanism%d_%d", level, index)`, so names and numbers can no longer disagree. Because `c` and `in` are captured by reference, each call reads their current values. That is what I want, since they are reassigned between blocks. The values are copied into the row when it is streamed, so later assignments cannot change rows already added.

For the captions, I'm switching the column to a plain QString, with the four values separated by spaces in the order rosso, verde, blu, grigio. A captions list and join is the obvious alternative, but it keeps the braces. A single string reads like a row of a table and compares whole. In `cells` I'll collect the four `run` results into a QStringList and make one `QCOMPARE` of `shown.join(u' ')` against it. A failure then prints the expected and actual rows side by side, which is what makes a constant in the wrong cell easy to spot.

There is one edge case. Joining on spaces is only unambiguous if no caption contains a space or is empty. Every expected caption here is a number: negatives like "-36", decimals like "10.4", and bare digits. None of them is empty or has a space. A wrong result that did contain a space would still fail the comparison, just with a less tidy message, so nothing can pass wrongly. For Level 4 the constants are empty. `u""_s` still gives the empty string `makeConstants` received before, now through the captured variable.

Each colour still gets its own fresh table, because `makeConstants` stays inside the loop. I'll iterate directly over an initializer list of the colour names instead of indexing an array. The column name "captions" stays, but its type changes from QStringList to QString. The `QFETCH` in `cells` must match that type exactly, or QTest aborts at runtime. I'll check that nothing else fetches this column. The old leading comment about the columns moves beside the captions column, where the colour order matters.

The test should pin down exactly what it did before: the same 36 rows with the same names, constants, inputs and expected captions, checked against all four colours for every cell. I'll transcribe every caption in the same order and compare the two versions row by row. A transposed value would silently change what is tested, not just how it reads.